During a manual logon pause, the run just waits a fixed 63 seconds after the message closes. Nothing shows the time remaining, and the user cannot go on early once logged in. If the browser panel is hidden, there is also nowhere to log on. The pause should show a countdown with a way to continue, and reveal the browser.

Today the driver shows the logon message and then calls Wait with LogonWaitMs and a done() that never holds. Only Stop or the timeout can end it, and the host is never told the pause began or ended. I'm giving the driver a WaitForLogon that reports LogonPauseStarted with the deadline. It uses a scope guard so LogonPauseEnded fires however the wait is left, an exception from a pumped event included. An EndLogonPause sets a flag that WaitUntil watches. The harvester forwards these calls, and the main form implements the host side.

In the form's header I need a bar widget member and its accessor, plus the two overrides. I also add a task-edit commands object with an accessor, probably so tests can reach both. On start the form checks the ViewSearchWindow action so the browser shows, then begins the bar with the deadline. On end it ends the bar. I build the bar in BuildLayout above the browser, pass it NowMs so it can count down, and connect its Continue to EndLogonPause. Tests should pin down one start with the right deadline and exactly one end, whether the pause ends by timeout, by Continue or by Stop.